When the game ends because of a signal, it writes the town as the last save on the way out. If a second signal arrives while that save is being written, nothing guarantees that the save stays intact. Examples are a closed terminal sending SIGHUP right after the logout's SIGTERM, or a player pressing Ctrl+C twice. The save could be cut short, written twice, or leave a temporary file behind, and the previous save could be rotated again. A second signal should change nothing of the final save: it is written whole and once, it holds the town, the previous save stays the one before, and no .tmp file remains.

The existing end-signal tests cover one signal: each caught signal keeps the town as the last save, and that save loads the same. The next step is a second end signal that lands during that final write. DaxEndSignals records what was caught and how many signals there were. I need to confirm that a later signal does not restart the shutdown, does not trigger a second save or a second rotation of last into previous, and does not cut the writer off partway through. The guard should probably sit in the signal handling and in how the shutdown path reacts to a repeated request. Whatever the fix, caught() should keep reporting the first signal, while count() still counts both.

To make the timing deterministic I want the second signal raised from inside the save writer itself. RnSaveWriter gets an open hook, set with setOpenHook, that replaces its file-open call. My test hook calls sendToSelf with the chosen signal when the path starts with the last-save path, then hands off to daxGzOpen as usual. Matching with a prefix rather than exact equality matters, because the writer probably opens a temporary file named after the last save before it renames it into place. The hook has to fire on that open, not only on an open of the final name. If I tried to time an external kill against the write instead, the test would be flaky.

The test has two phases. First it builds a town through the menus (new game, a road of four tiles, a house beside it) and quits normally, so that a last save exists. Then, for both SIGINT and SIGHUP as the second signal, it reads the current last save as bytes. That content is what the previous save must equal afterwards. The test continues that game, plays a few frames, and records the expected state with keepNamed. It installs the hook, ends the loop with SIGTERM, and removes the hook again.

The checks are as follows. The exit code is 0. caught() is SIGTERM and count() is 2. The unpacked last save has no difference from the expected state. The previous save equals the bytes read before the run, which shows it was rotated exactly once. No file in the saves directory has a .tmp extension. Running the loop twice also exercises state left over between runs, so the signal global and the hook are reset after each iteration.

The writer needs the open hook, which is a small seam with a null default, plus whatever signal-path fix the test exposes. I also need to check that sendToSelf delivers synchronously enough that the handler has run before daxGzOpen returns. Otherwise count() could read 1.